The record analysis (every move of the game judged by an engine) works in the flow and in tests. In the window, though, a test has to build its own engine process for it, and nothing shows the results. Players should be able to start "棋譜解析" from the 棋譜 menu. Its results and progress should appear under the move list while "棋譜表示" is checked, and clicking a row should jump to that position. The player should be able to cancel. The analysis should also work when no outside engine is playing: picking one just for the analysis must not make it start playing the game.

Today the window's constructor makes one QtEngineProcess, bound to play_listener_, and hands it to game.engine_process. The record analysis already has a flow of its own, with an AnalysisListener, game.analysis_process, cancel_record_analysis and analysis_progress. Nothing in the window owns a second process for it, though. The event-loop test builds an AnalysisListener and a QtEngineProcess locally and has to null the pointer afterwards. So the first step is for MainWindow to own an analysis_listener_ member, next to play_listener_, and a second process, analyser_, assigned to game.analysis_process right after the playing engine. The playing engine then keeps its process while the analysis runs. The test can use w->analysis_process() and drop its cleanup line.

The board side is currently a QHBoxLayout: the view with stretch 1, and the move list to its right, hidden until "棋譜表示" is checked. I want the analysis below the list, so a row layout no longer fits. I'll switch to a QGridLayout. The view spans two rows in column 0, and column 0 takes the stretch. The list sits at row 0, column 1, with row 0 stretching, and the new AnalysisPanel goes under it at row 1, column 1. I could nest a vertical box inside the horizontal one instead. The grid keeps it to one layout, and the view's two-row span plus the row stretch read clearly.

Visibility is the subtle part. Today the toggled signal of KIFU_HYOUJI sets the list's visibility directly. With two panels, the rule becomes this: the list shows when the item is checked, and the analysis shows only when it is checked and has content. I'll put that rule in show_side_panel(). The toggled handler in the menu code calls it, and so does the panel's content_changed signal, so the analysis appears as soon as the flow first tells it something. The panel shares list_model_ and forwards row clicks through the same step_to_position callback as the list. Its cancel button goes to cancel_record_analysis, and its progress_source returns analysis_progress(game). game.analysis_view points at the panel so the flow can push AnalysisShown updates. fit_font must set the panel's font too, since item views keep their own class font just as the list does.

Choosing an engine only for the analysis needs care. GAIBU_Click opens EngineDialog and calls choose_engine, which forces choice.plays to true. If the analysis asks the player for an engine, that must not turn the computer's side over to it. I'll split the dialog part into choose_engine_in_dialog(bool to_play), which returns whether the player accepted. GAIBU_Click passes true. choose_engine gains a to_play argument that defaults to true, and sets plays to to_play || engine_plays(game). An engine that was already playing keeps playing, and one picked for the analysis alone does not start.

The menu item KIFU_KAISEKI and its handler, plus analysis_engine() and the remembered analysis_limit_, live in the header and the menu code. This file needs the include for the panel, the second process, the layout changes, show_side_panel, choose_engine_in_dialog and the panel's font. It is probably worth checking that the panel's content_changed fires on cancel as well, so the panel stays in a consistent state.

Tests should pin several things down. The window's own process is the one in game.analysis_process. Running the analysis leaves the playing engine's process alone, and cancelling it ends the analyser's process while keeping the results. At the flow level, the view is told at the start, on each answered position and when results stop fitting, but not by info lines alone. The progress estimate also counts down while the engine thinks, never below the time left for the positions after the current one.